If the disk holding target directory 1 is unplugged or unmounted while a backup runs, the run keeps writing into the empty mount point that is left. That fills the disk underneath. The files are hidden again once the disk returns, and they go on to target 2 in place of the real backup. The run should notice that target 1 is no longer the same folder and stop with a clear log line.

Today the run makes target 1 once at the start and never looks at it again. Every copy step and archive step after that writes through the path alone. A path that still resolves does not show that the disk was lost: the mount point is still there as an ordinary empty folder. Checking that the folder exists would therefore miss the case. What I need is the folder's identity, meaning device plus inode on Linux, taken when the run begins and compared again later. So RunContext gets an optional slot for target 1's identity, and it needs the FileSystem header for that type. The slot stays empty when the identity cannot be read at the start, and in that case the check is simply skipped.

The FileSystem interface needs a folderIdentity call. It has to be implemented for Linux, for the watched wrapper, and for the test fake, where a folder that is removed and made again must count as a different one. BackupRun then compares identities before each source directory, after each copy step, and once more before copying to target 2. A mismatch, or a read that now fails, ends the run early through the same path as the other early ends.

Tests should pin down four things. Equivalent spellings of a path, such as "a/", "a/b/.." and "a", give equal identities. A subfolder gives a different identity. A missing path and a plain file both fail.